The ISO open test swaps readers in through a global table of function-pointer hooks, the OpenReaderHooks struct. It saves the table, patches one field and restores it by hand. If a test exits early, or forgets to restore, the hook leaks into later tests. It is also out of step with the other service seams in the codebase, which tests install with scoped guards. The hook table is going away, so this test must now redirect only the ISO tree read, collecting its report, through the same replaceable-readers mechanism the other image tests are moving to.

Today Open() copies the current OpenReaderHooks, points readIsoTree at a free function ReadIsoTreeWithReport, and calls SetOpenReaderHooks. It then sets g_report, measures peak memory around OpenDoc, and puts the saved hooks back. The restore only runs on the straight-line path. Nothing ties the hook's lifetime to a scope. The struct itself and RegisterIsoOpenHooks are being deleted elsewhere, so this test no longer compiles as it stands.

The replacement is a virtual readers interface whose default behaviour, OpenReaderStandIn, is the image core's own readers, installed through SetOpenReaderServices. I subclass it as ReportingReaders and override only ReadIsoTree, forwarding to image::ReadIsoTree(ctx, g_report). Detection, El Torito and the settings stay the image core's defaults. The qualification matters because the member name now shadows the free function. I install it with foundation::ScopedServices inside a nested block, so the previous services come back when the block ends, even on an early return. The readers object lives in the same block and outlives the guard, because it is declared first. I could have called SetOpenReaderServices, as one benchmark fixture does, and reset it by hand. That would repeat the same fragility the old code had.

g_report still carries the report into the override. It stays a global, though the reader, now an object, could reach the Opened object through a member. I keep setting and clearing it inside the scope. The checks on directoryBytesRead and peak growth run after the block and are left as they were. The existing expectations already pin down the behaviour: the report's directoryBytesRead may not exceed the image size, and memory has to stay under the bound.